Each start of the program reads the built-in dictionary, common-character list and name texts to build the character index before the first lookup can be answered. The same goes for the traditional-character and tone-reading data. This parsing repeats identical work every run and delays the first answer. I want the built-in data ready as soon as the program starts, with the same entries, order and lookups as parsing the texts gives today. `CharacterIndex::BuiltIn()` must stay the entry point. Building an index from other texts or from a list of entries must keep working as it does now.

Today `CharacterIndex` owns two vectors. `m_entries` holds the `DictionaryEntry` rows. `m_slots` is a `std::vector<int>` of `kGbkSlotCount` cells, and each cell holds one more than the entry's place, or 0. `BuiltIn()` keeps a function-local `static const CharacterIndex index;`, so the first call runs the text constructor. That constructor walks the stroke dictionary group by group, calls DescribeEntry once per group, and then lays the common ranks, name uses and name-character details over the entries. It all happens at run time, on every start. The texts themselves are built in, so the result is fixed at build time.

The plan is to write the finished tables out at build time and have `BuiltIn()` view them where they lie. That means an entry array, its count and a slot array of `kGbkSlotCount` cells, declared in a new header beside the similar tables for traditional characters and tone readings. I could copy those arrays into vectors at start. That would still cost a pass and an allocation, so instead the index holds `std::span`s: `m_entries` and `m_slots` become views. The parsing constructor and the vector constructor fill `m_ownEntries` and `m_ownSlots` and point the spans at them. A third constructor takes two spans and stores them as they are. The slot cells shrink to `std::uint16_t`, which keeps the generated slot table small.

Order matters in the parsing constructor. `push_back` may reallocate, so the spans must be set only at the very end, once the vectors stop growing. While parsing I work through plain references to the own vectors. For the same reason the class can no longer be copied: a copied object would carry its own vectors, but its spans would still point into the source. So I delete the copy constructor and copy assignment. `Find` moves into the header as an inline function, reading the spans. That logic stays the same: an out-of-range slot or a 0 gives nullptr, and otherwise it returns the entry at slot minus one.

There are edge cases. A `uint16_t` cell cannot hold a place past `UINT16_MAX`. In the vector constructor I only index an entry whose `i + 1` fits, and later duplicates still keep the first place. The builder of the generated tables probably has to make sure the built-in dictionary fits that range too. The parsing constructor's first-wins rule for repeated tokens, common characters, name uses and name lines must carry over unchanged, so the generated tables agree with it.

Other code has to change along with this. `Entries()` now returns a span rather than a `const std::vector&`. Any caller that stored the vector or used vector-only members needs a look, though range-for loops such as the one over traditional entries in ToneReadings keep working. `TraditionalChars::BuiltIn()` gets the same treatment. It uses its generated tables while no other text has been given, and falls back to parsing when one has. `ToneReadings::BuiltIn()` starts from its generated tables and rebuilds only when the traditional text version changes. The build must run the table generator and compile its output.

A test should build a `CharacterIndex` from the built-in texts through the parsing constructor and compare it with `BuiltIn()`. They should have the same entry count, and every field of each entry should match in order. `Find` should give the same entry for every GBK two-byte code, and nullptr where the parsed index has none. A second test should cover the vector constructor: a repeated character is found at its first place, and a character outside GBK is never found.